Every key typed into a word makes the highlighter check the spelling of that word's whole line again. It re-tokenizes the paragraph and asks the spell checker about every word, even though only the word being typed has changed. On long paragraphs this costs real time on every keystroke. Typing inside a word should leave the rest of the line's marks as they are, shifted to follow the text, without asking the checker again. Any other edit, or a changed answer from the checker, should still lead to a full check of the line.

Today giveLook() runs markMisspelt() over each prose run of the line and leaves out the word being typed, so every keystroke looks up every other word in the paragraph. Yet contentsChanged() already knows, through followTyping() and m_typed, when the key lands in the word being typed. I plan to record that edit as a TypingEdit while contentsChanged() runs: the block, the offset, and how much was removed and added. I only record it when the whole edit falls inside m_typed's block, and I reset it afterwards. Instead of checking straight away, giveLook() then gathers the prose pieces, and checkPieces() reuses the last marks. It does that only when the block is the same, the text matches m_checkedText outside the edit, and the pieces match m_checkedPieces after the shift. Otherwise it checks afresh.

I am keying the cache on the edit rather than diffing texts, because the edit tells me exactly where things move. Several things must clear it. A rehighlight from outside, such as a worker verdict, must check fully and refresh the cache. setSpellChecker() must drop it, and so must giveLook() when a block has no prose to check. The test should type keys into a word and show that nothing is asked and that the marks move. It should then show that an outside rehighlight and a space that ends the word both trigger a full ask.